In the brine and dry cooler selection windows, the result grid's column headers get cut off. The fixed column widths suit one language and one header set but not the other, and on the dry cooler the sound column caption changes with the chosen sound option. Every visible column should show its whole caption, in either language.

Today the grid columns keep whatever widths they are given in twips, whether or not the caption fits. vSetGridCaptions then puts translated captions in, some of them split over two lines with "\r\n". The width never follows the text, so longer captions get clipped. The fix I want is a shared helper beside vStyleH2OWindow. It walks the shown columns, measures each caption line with the header's own font metrics, and takes the widest line plus a 10-pixel margin. It converts that to twips at 15 per pixel and widens the column only when the result beats columnAt(c)->widthTw. Columns are never narrowed, so widths set on purpose survive. Hidden columns are skipped. The header gets its font only when it is polished, so I call ensurePolished before reading the font. Otherwise the measurement could come from the wrong font.

The helper has to run after vSetGridCaptions in both vInitForm methods. It also has to run in FrmSelDryCo::vOptClick, where the sound caption in column 10 changes and column 11 is shown or hidden. A test helper should check, for every shown column, that each caption line plus a small allowance fits within the view's columnWidth. It should run in both languages, and again after the dry cooler sound option changes the caption.